Reported figures such as peaking in dB, gain in dB and plotted responses can differ in the last digits between platforms, because the C library's log, pow and complex abs round differently on each one. Output should come out identical on every platform, so reports and test baselines match.

ShapeOfDenominator currently filters the real critical points of the magnitude polynomial m with std::abs on the complex root u, and turns the smallest value found into PeakingDb with std::log10. Neither std::abs on a complex value nor std::log10 is required to be correctly rounded, so the same design can produce a slightly different PeakingDb, or can keep or drop a near-real root close to the 1e-6 threshold, depending on the platform. The project is moving such calls onto its own portable routines in model/portable_math.h. Here that means including the header and using Abs and Log10 in those two places.

The rest of the function stays as it is. That covers the min/max against size times 0x1p-52 and the rule that least at 1 or above gives 0 dB. The same swap is being made in the quartic shaper, the plot axes and the report text. A test should check that PeakingDb for a fixed set of denominators matches stored values exactly, bit for bit, not within a tolerance.